The load driver shares the machine with the server it measures, and today it spends heavily: every simulated client has its own socket, and every datagram in or out costs the driver a system call of its own. With thousands of clients at high rates, the driver takes CPU from the server, so requests per second and latency partly measure the driver. It should cost much less per request while each client still appears as a separate host to the server's per-address limits. The report should also say how much CPU the server and the driver each spend per reply, which stays comparable when other work shares the machine.

Right now OpenSockets creates one nonblocking UDP socket per client, binds it to that client's own 127.1.x.y address and registers it with an epoll set. Send turns a record into datagrams with DialogDatagrams and sends each one with sendto from the client's socket. Poll waits in epoll_wait and then drains each ready socket with recvfrom into a 64 KiB buffer. Push confirmations also go through DialogDatagrams and a sendto. So the driver pays at least one system call per datagram in each direction, and thousands of sockets besides. Since the driver runs next to the server, that cost comes straight out of what the server can do.

The per-client addresses have to stay, because the server's per-address limits should see one user each. I want them without one socket per client. One UDP socket bound to the wildcard address with IP_PKTINFO enabled does this. On send, a control message sets ipi_spec_dst to the client's 127.1.x.y address, so each datagram leaves from the right source. On receive, the pktinfo ipi_addr gives the local address the datagram was sent to, and that maps back to a client. With one socket, sends can be collected in an outbox and sent with sendmmsg, and arrivals can be taken with recvmmsg, up to 256 at a time. Epoll is no longer needed, and a plain poll on the one descriptor does. I'll put this in a small Wire class with Open, Queue, Flush and Receive. Poll then becomes: flush, receive, and flush again so that push confirmations queued while handling arrivals go out at once. A full outbox also flushes on its own.

The address mapping needs to be exact. ClientAddress keeps the existing formula, and the inverse, ClientAt, rejects anything outside 127.1/16, a last octet of 0 or above 250, and indexes at or beyond the client count. Arrived then does what the old per-socket loop did, keyed by the client index. On the send path I'll skip DialogDatagrams for an unenciphered record that fits in one piece (net::kPieceSize) and frame it directly with FrameDialogMessage. That saves an allocation and a vector per request. Push confirmations are framed the same way.

There are edge cases. When sendmmsg hits EAGAIN, I poll for POLLOUT for up to 10 ms and retry. On EINTR I just retry. On any other error I skip that one datagram so the rest still go out. Receive slots are 2048 bytes, which should hold the largest reply piece, and anything flagged MSG_TRUNC is dropped instead of being parsed half-read. Receive buffers and send buffers are raised to 16 MiB, with SO_RCVBUFFORCE and SO_SNDBUFFORCE tried first and the plain options as a fallback when not privileged, because a single socket now carries the whole burst. Receive polls only when the timeout is positive. With a timeout of 0 it goes straight to a nonblocking recvmmsg and keeps going while batches come back full.

For the CPU figures, I read the server's utime and stime (fields 14 and 15) from /proc/pid/stat, starting after the last ')' because the command name may contain spaces, and divide by the clock tick rate. For the driver I use getrusage. I take both before and after the steady phase, including the drain, and report microseconds per reply, dividing by at least one.

Client loses its fd and Send takes a client index. The LoginAll and steady-phase callers change to match, and the epoll include and epoll_ descriptor go away. What a test or run should confirm: ClientAt inverts ClientAddress for every index and rejects out-of-range addresses; logins still succeed with no refusals from the per-address limits; replies and pushes are still counted and confirmed; and loss stays as before while the driver's CPU per reply drops.